The date fields in the Excel export window (DateV, DateB) and the CSV export window (DTVon, DTBis) are each built as bare QDateEdit widgets. Each window sets its own display format and calendar popup. The export windows should use the program's shared date field instead, so that date entry looks and behaves the same everywhere and the setup lives in one place.

Today TFExport1 holds DateV and DateB as QDateEdit pointers, and a local helper gives each one the "dd.MM.yyyy" format and a calendar popup. TFCsvExport has its own helper that does the same for DTVon and DTBis. Before exporting, BExcel1Click calls interpretText on both fields so that a typed but unconfirmed date counts. I am switching these members to a DateField type from ui/common, which probably owns the format and the popup, so both helpers no longer set the format and the popup. In the header, the QDateEdit forward declaration gives way to one for DateField inside talvo::ui.

The keyboard-tracking setting stays in the Excel helper, because the range rules must act on a finished date. interpretText becomes commitTyping on the new type. The CSV window still connects to QDateEdit::dateChanged, so DateField presumably derives from QDateEdit, and I should check that. A test should pin down that a typed, uncommitted date is still the one BExcel1Click exports, and that the object names are kept.